When libcurl cannot create a handle, or refuses to add a request to the multi handle, the HTTP client never answers that request. The caller waits forever, and the request's bookkeeping leaks. Every request sent must get exactly one answer. When a request cannot be started, the answer should say it was never sent and give the reason. It should arrive later from the event loop, like any other answer, so callers need no special case. Cleanup of per-request state should also be harder to get wrong on the normal finish path and at shutdown.

Today `send` takes an easy handle from `m_idleHandles` and resets it, or otherwise gets a fresh one. It then allocates a raw `Transfer` with `new`, sets options, stores the pair in the `QHash` `m_transfers`, and calls `curl_multi_add_handle` without looking at the result. If the easy handle is null, the options are applied to nothing. If the add fails, the transfer sits in the hash and curl never reports it done. Either way `answered` is never emitted for that id. The `Transfer` and its header list are only freed by the destructor, or leak outright. In `finishDone`, `m_transfers.take(easy)` would hand back a null pointer for an unknown handle, and the code dereferences it.

I want both failure points to end in an answer. A null handle returns early. A failed add cleans up the easy handle and bails out, with the `curl_multi_strerror` text as the reason. Both go through a small `refuse` helper that builds a `Reply` with `neverSent` set and `error` filled, then emits `answered`. It emits through a zero-delay `QTimer::singleShot` on `this`, not directly. Emitting inside `send` would re-enter the caller in the middle of its own call. It would also break the rule that answers come from the event loop, which the existing comment in `finishDone` relies on. Using `this` as the context means a pending refusal dies with the client, which matches the destructor's rule that outstanding requests end without an answer. I don't put the failed handle back into the idle pool, because a handle the multi handle rejected is not one I trust to reuse.

To make the early returns cheap, ownership needs to be automatic. I move `m_transfers` to a `std::unordered_map` of `std::unique_ptr<Transfer>` and give `Transfer` a destructor that calls `curl_slist_free_all(headers)`. In `send` the transfer lives in a local `unique_ptr` until the add succeeds. Only then is it placed in the map, so a failed add frees it by simply returning. In `finishDone` I find the entry and skip the message if it is missing, then move the pointer out and erase the entry. The transfer stays alive until its body and id have been used. The explicit `delete` calls and header frees there and in `~HttpClient` go away. The destructor loop just removes and cleans up each easy handle, and the map frees the transfers. The header needs `<memory>` and `<unordered_map>` in place of `<QHash>`.

While here, I reword the proxy comment to say why it matters: Kannel is reached directly, not through a web proxy the environment may name. I'm also dropping `qRegisterMetaType<HttpClient::Reply>()` and `Q_DECLARE_METATYPE`. That needs a check that no queued or cross-thread connection carries `answered`. If one does, the registration has to stay.

The edge cases are mostly ordering. The refusal must not fire before `send` returns, and it must fire only once. The easy handle must be cleaned up before the refusal is queued, so nothing refers to it afterwards. A completion message for a handle not in the map must be skipped rather than crash.

A test should pin down that a request which cannot be started produces exactly one `answered` with `neverSent` true and a non-empty error. That signal must not be emitted synchronously inside `send`, only after the event loop runs. Forcing curl to fail is awkward, so this may need a seam. A normal request should still answer, and destroying a client with requests in flight should not leak or crash.